When a draw is started from the keyboard, the focus walks to each reel as its number stands and then back to the switch, and a screen reader speaks every move. Each stop reads the control's full name, its help text and, for a reel, a "graphic" role word, which takes several seconds in a Japanese voice. The speech quickly falls far behind the reels. Keyboard and screen-reader users should hear the draw keep pace: that the reels are spinning, each number as it stands, and the result. The full names and help should come back once the user moves on. Mouse draws stay as they are.

Today pressSwitch records whether the press came from the keyboard in m_focusFollowsDraw. announceNumber then sets focus on each reel as its face is shown, and announceFinished sets focus back on the switch. The switch's accessible name then carries the block label, the phase and the "結果: …" numbers. announceArmed moves no focus at all, so nothing tells the user the reels have started. Every focus move makes the screen reader read the whole name plus the description (Qt falls back to the tooltip when there is none). A reel's role is Graphic, which adds a role word. With full names at about 4 s each, the speech lags many seconds behind the stops.

I could shorten the names for good, but then someone browsing the window later would lose the block label and help. I could also just change the name without moving focus, but a screen reader does not speak a name change, and the focus move is what gets it read at once. So I keep the focus moves, add one to the switch when the reels start spinning, and make the text depend on whether the draw gave the focus. While that holds, PictureInterface::text returns an empty Description and a brief name. For a reel that is its number or "回転中". For the switch it is the block and phase, or the result alone at the end. The role becomes Animation, which a reader speaks without a role word. Because the name a reader keeps goes stale, flipping the state has to send a NameChanged event.

The timing of ending the state matters. A screen reader that has fallen behind reads the name only when it reaches that focus move. So a reel must keep its short form until the whole draw has ended, and announceFinished has to release all the reels of the block. The switch keeps its short form until the focus actually leaves it, which I handle in focusOutEvent. A mouse draw moves no focus, so it never enters this state and keeps the full names.

The keyboard-draw test should expect the focus sequence to start with the switch, then the six reels, then the switch again. While the switch still holds the focus, its name should be just the numbers and its description empty, where a mouse draw shows the full "ブロックB スイッチ: 開始、結果: …" name. A reel's description should already be back after the draw. After tabbing through the cycle, the switch's description should be non-empty and its name full again. The interfaces test should expect a reel's role to be Animation, and its comment should be reworded to match.